The list of subsystem string tables that together make up the own resources is written out by hand in several places. The pseudo-localisation module generator has it, the generator also lists every subsystem's template-adding call, and the pseudo-module test has a copy too. When a new subsystem table is added, any copy that is missed silently drops its strings or templates. I want a single, authoritative view of all own strings and templates by id that the generator and the test both use.

Right now the pseudo-module test builds its own `std::map<int, std::string>` by looping over `ComponentStrings()`, `CameraStrings()` and the other per-subsystem spans. The generator's `Module()` repeats that loop for strings and calls each `Add...Templates` function to fill a template map. The resource code already keeps a combined `Tables` object behind `Own()`, which holds `strings` and `templates`, so a third hand-maintained list of subsystems is redundant. I will expose that object through two accessors, `OwnStrings()` and `OwnTemplates()`. Because they sit in the anonymous namespace's source file, I close the namespace around them, and I declare them in the header right after `LoadedModulePath`. Building a separate aggregation helper in each caller would only move the duplication around.

In the test, `own` becomes a const reference to the shared map. `operator[]` no longer compiles on it, so the lookups for 149, 1070 and 1025 switch to `at()`. That is stricter anyway: a missing id now throws instead of silently inserting an empty string. The test should still pin that the module's string count equals `own.size()`, so the generator and the combined table stay in agreement. It should also check that the read-only texts and the comma count of the column headings survive pseudo-localisation. Whether `Own()` deduplicates ids across subsystems the same way the old loops did (last writer wins) is worth a look.